Shell modes can only run a script that is a regular file. A script piped in, read through a FIFO or process substitution, or given as "-" for standard input is refused. The shell modes should read such scripts. The editor panel should keep refusing anything but regular files, because it saves back into the file it loaded.

Today readTextFile takes only a path and calls readRegularFile on QFile::encodeName(path). That refuses a device, FIFO or socket, and also a file over 256 MB, before reading it. This is right for the panel, which has to write back to the same file, but it blocks the shell runner from taking a script through a pipe or from stdin. I could add a second decode entry point for streams. Giving readTextFile a source argument that defaults to a regular file is simpler: all existing callers keep their behaviour, decoding and the bad_alloc-to-error-7 mapping stay in one place, and only the byte-reading step branches.

There are three sources: a regular file, a file or stream read to its end, and standard input, where the path is only the script's name in reports. The header comment needs to say that devices and FIFOs are refused unless the source allows them. RunOptions has to carry the source so that compileSource can pass it to readScript, and the shell modes choose StandardInput when the path is "-". I'm also switching path encoding to platform::fileNameToBytes. It is probably better to check that its behaviour matches encodeName for ordinary names. Tests should pin down four things: the default still refuses a FIFO, FileOrStream reads a pipe to its end, StandardInput ignores the path, and error codes 53, 76 and 75 are unchanged.